Today the menu and tray commands accept an icon only as raw pixels: a width, a height and an rgba byte array. A page that already holds an "image" resource must send those pixels again for every icon. The icon argument should also accept the id of an "image" resource. The icon should keep its pixels after the page closes that resource. A bad id should fail clearly, naming the "icon" argument.

In this file, NewArgs and IconArgs hold the icon as an optional OwnedImage. new_menu passes it into an ItemDescription for build_node, and set_icon moves it onto the node. The shared description header is changing to an IconSource, a variant of a resource id or pixels. resolve_icon turns that variant into pixels by looking up the resource and checking that its kind is an image. build_node resolves nested item icons itself and prefixes errors with the item's place. So the two argument structs here switch to IconSource. set_icon resolves the icon right away and stores the pixels, which means closing the resource later doesn't matter. A missing id or a non-image resource becomes bad_arguments carrying the "invalid argument \"icon\"" text.

For new_menu I could simply forward the source to build_node, since build_node can resolve it. But its error would read "invalid member \"icon\"" at the item's location, not as the command's own argument. So I resolve the top-level icon first and put the pixels back into a.icon before building the description. build_node then only ever sees pixels at the top level. The tray commands need the same treatment. Tests should check that an id naming a menu is refused with "is a menu, not an image". They should check that an unknown id reports "does not exist", and that an icon drawn from an image keeps its pixels after the image is closed.